The test of a stream opened again cannot tell whether the delivery thread is parked in a callback. Because of this it has to guess which SE1 batch was already in flight at each close. The test helper should let a test wait until a callback is actually held by `hold` or `holdGaps`. Then the close and the reopen can happen with no batch between its check and its callback, and every batch can be counted strictly.

Today the Collector offers `InCallback()`, which counts any callback that is running. A callback that is only sleeping for `delayMs` or still recording counts the same as one parked on `hold`. A test therefore cannot know that the delivery thread is stopped at the wait. The reopen test has to allow one batch in delivery per close. It also waits for an Events batch, and that only shows after the fact that the last SE1 batch was handed on. I want a second counter, `mHeld`, with an accessor `Held()`. The callbacks raise it only when they actually enter the wait on `hold` or `holdGaps`, after they have recorded what they were handed.

In OnGap and OnRecords I check the flag first. If it is set, I increment, wait with the existing 60 s bound, then decrement, so an unheld callback never shows up as held. There is a small race where the flag clears between the check and the wait. That is harmless because WaitFor returns at once. The reopen test then sets both holds, waits for `Held() > 0`, and closes and reopens SE1 while the thread is parked. It releases the holds afterwards and counts every pre-opening stamp as an error. The assertion on `earlier` further down in the test still needs a look.